Nutrient amounts are currently shown in a per-nutrient label unit, with micrograms for some vitamins and iodine. That makes the value texts and the value grid inconsistent with how values are stored and read back as milligrams. I want a single text form: milligrams, switching to grams from 1000 mg on, so that written text reads back reliably. The grid should offer only grams or milligrams again.

Right now ValueText asks NutrientUnit for a field code's unit (grams, micrograms or milligrams), scales the stored milligrams with MilligramsToUnit and formats them with NutrientAmountTextShort, which drops the decimals of a whole amount and otherwise uses one to three depending on size. SetValueText, though, expects the three decimals and unit that ValueText writes, and a bare number counts as milligrams. Whether NutrientUnitFactor handles "µg" still needs a look. Rather than extend the reader to follow every unit choice, I am dropping the per-nutrient unit machinery and replacing it with one formatter that works directly on milligrams. FormatMilligrams switches to grams when the value is at least 1000. It shows three decimals for a fractional milligram value and one for a fractional gram value, and no decimals when the shown value is whole: "999,500 mg", "1,5 g", "2 g". One edge case is that gram values keep only one decimal, so "1,55 g" cannot be written.

ValueTextInUnit now takes an inGrams flag instead of a TValueUnit and always prints one decimal, so its callers have to change. The grid model gets its own ValueUnitText that knows only g and mg. Its defaults become grams for the first six rows. A stored microgram setting falls back to the default, and the Micrograms marker is no longer written. The test should pin down the three example strings, in particular the 999.5/1000 boundary.